The main window has three problems. On a small screen the settings pages are cut off, because the window's size is fixed to its full content. Closing is refused outright during a firmware write. Other closes freeze the window until the device work finishes, with no sign of what it is waiting for. The search, watch and panel timers can also fire early, although their periods belong to the protocol.

The pages should scroll when the window does not fit. A close should keep the window responsive and say what it is finishing, then close by itself. Connection events and failures should be reported.

Right now the window sets a fixed width: the larger of the settings panel's width and the status bar's hinted width. `UpdateTitleAndLayout` then fixes the height to the pages' or device list's height plus the status bar. Nothing checks that against the screen. On a laptop at a high scale factor the bottom of the pages, and the status bar with it, can end up below the screen edge with no way to reach them. The pages should live inside a frameless scroll area. I compare the needed size with the available client area. When it fits, I keep `setFixedSize` as before. When it does not, I let the window manager size the window anywhere up to the full size: the minimum is the fitted size bounded to half the needed size, and I resize to the fitted size. Since the user can resize in that case, a `resizeEvent` has to re-place the children. `PlaceChildren` puts the scroll area or device list in the height left above the status bar, clamped at zero. In the fixed case the event does nothing extra. I also record whether the panel is shown, so the placement knows which child to size.

Closing is the bigger problem. When `m_locked` is set, `closeEvent` ignores the close and shows a do-not-power-off warning. Otherwise it calls `EndRunningJob`, `ClosePanel` and `m_device.Finish()` in sequence, and only then accepts. Probably all of that waits on the device thread inside the event handler, so the window stops painting while a transfer drains. I could keep the locked refusal and simply make the rest asynchronous, but that still leaves the user stuck during a firmware write. Instead, every close is ignored at first. I stop the three timers, show what we are finishing, and call `m_device.BeginClosing()`. Polls and reads end at once under that call, while writing transfers run to completion. I then ask the panel to close in exiting mode. Its continuation submits an empty job, and when that job completes, `m_closeDone` is set and `close()` is called again. On that second pass the event is accepted and `m_connected` is cleared. The empty job ensures anything queued earlier, such as a serial close from a fall-back, has run first. A repeated close while closing only shows an "already closing" note for a few seconds.

The finishing text depends on the current transfer kind: firmware, factory default, logs, or a configuration or device-file send. With no transfer, it only appears when the panel is active and has unsent edits. Otherwise nothing is said. The old locked-close text duration goes away in favour of a long closing duration and a short "already closing" one.

The search and watch timers are single-shot with coarse timing, which Qt allows to fire up to 5 % early. The panel timer counts the two-second send and the poll period. All of them should become precise timers, and I give them object names so tests can find them.

Alongside this, the search step records open failures, a successful connect is noted, a lost link is logged as an activity, and a fall-back clears the unit name in the status bar. Those notes live in a separate source file, and `BuildActivity` must run before the full width is computed.

Tests should pin several things down. With a small available area the window must not be fixed-size and the scroll area must show; with enough room the size must be fixed. A close must leave the window visible until the device work is done, a second close must give the "already closing" text, and a close during a locked firmware write must finish the write rather than be refused. The timers must report `Qt::PreciseTimer`.